When a screen reader presses a menu entry in the recorder window that opens a dialog or a message box, such as Open, Save As, Clear, Export, Print or Interval, the reader's Press does not return until that dialog or box is closed. The reader hangs and reports nothing while the user is trying to work in the dialog. Toolbar buttons already avoid this. Menu entries that may show a dialog or box should behave the same way: the Press returns at once, and the dialog or box appears just afterwards.

Right now `buildMenus` creates every entry with `addAction(text, this, slot)`. A trigger, whether from a mouse, the keyboard or a screen reader's Press through the menu's accessible interface, runs the slot synchronously. When the slot opens a modal dialog or a box, its event loop runs inside the trigger, so the accessibility call does not return until the user dismisses the dialog. The accessible tool button already avoids this by queuing its click, so its Press returns first. The menu entries need the same treatment.

I want one helper that runs a piece of work after the current call has returned, bound to a context object so the work is dropped if that object is gone by then. The tool button's queued `QMetaObject::invokeMethod` call can move over to it as well, so buttons and menu entries share one mechanism. On top of that I'll add a menu-level helper that adds an entry whose trigger defers its work through it. I could pass a queued connection per entry instead, but the `addAction` overloads with a receiver probably don't all accept a connection type. A named helper also makes it obvious which entries are deferred and why. In `buildMenus` a small local lambda, `command`, wraps it with `tableString`, which keeps each line short. Because the helper takes a callable, the member-function pointers become small lambdas.

Next I decide which entries get deferred. Open, Save As, Clear, Export, Export table, Print page, Printer setup, Start, Stop, Manual and Interval can all lead to a dialog or box, so they are deferred. Page Up and Page Down warn in a box at the first or last page, so they are deferred too, with a comment saying so. Fit all and Graph Line Color are deferred as well. Exit, Import (hidden anyway), First Page, Last Page and Undo Zoom stay direct. The F9, F3, F7 and Ctrl+F shortcuts stay on the same actions, so keyboard use of them now goes through the deferral too. That is harmless, since the work still runs right after the key event. Start and Stop still set the toolbar button's checked state before calling their click handler, but both now happen in the deferred step.

One edge case needs care. If the form is destroyed between the trigger and the deferred run, nothing must run. Binding to `this` as the context handles that. A second trigger before the first one runs would queue two runs, which is the same as two quick clicks today.

Other code has to change with this. Tests that call `miExportTable->trigger()` and then read the written table straight away will no longer see the file, because the work now runs later. The recorder table tests should call `miExportTableClick()` directly, since what they test is the export itself and not the menu plumbing. Other tests that trigger these actions and expect an immediate effect still need a look.

For the new test, I'll press ten of the affected entries the way a reader does. That means finding the entry's `QMenu`, asking its accessible interface for the child at the entry's index, and invoking the press action. Then I'll check that no modal dialog or box showed during the Press and that one did show afterwards. Boxes go through the test's box handler, so they count when they are requested. The store needs enough readings to span two pages and left unsaved, so that every listed entry is enabled. The existing button test's comment also needs widening to cover menu entries and boxes.